Ranking a statistics list by name gets slow as the number of entities grows. Each re-rank's sort and merge look up the full items, and the case-insensitive order keeps a folded copy of every name, even when folding leaves it unchanged. Naming each entity also goes through the name table's general path with prefix. I want ranking and naming to cost less on large lists, with exactly the same order and ranks as now. Unnamed entities must keep showing the name table's own prefixed text form and colour, and named ones their name and colour.

Today `LookUp` fills a zeroed buffer through `SpecToNameWithPrefix` and stores the result as the entry's name. In case-insensitive order it then copies up to 255 bytes of the name into `folded` and folds each byte with `MacRomanToUpper(MacRomanStripDiacritic(...))`. `PrepareRanks` keeps `mRanked` as plain positions. It sorts the new ones, merges them into the ranked ones with a comparator that calls `Before` on two `mItems` entries, then walks the result with `SameRank` to assign ranks. So every comparison touches two items and their strings, and the case-insensitive order also pays for one extra string per entity.

For naming, I split the name table's lookup into a `LookUpName` that only answers when the table holds a name. When it does, I use that name and colour. Otherwise I build the text myself: the type's prefix from a new `GetTextPrefix`, then `UMediaSpecUtils::SpecToString`, with the colour from `SpecToColor`. This probably reproduces what `SpecToNameWithPrefix` writes, though I still need to check that the prefix table and the string form agree byte for byte. I also trim to `kNameBufferSize - 1`, because the buffer path could never hold more. If `SpecToString` fails, I leave the text empty rather than use uninitialised bytes. The new test covering every address and protocol kind, plus one named host, is what pins this equivalence down.

For folding, I precompute a 256-entry fold table once and keep a folded copy only when some byte actually changes, tracked by a new `useFolded` flag. `OrderKey` then returns `folded` only when that flag is set. In byte order the flag stays false, so the key is the name itself, as before. There is one subtle case: a name longer than 255 bytes that folds to itself still needs the truncated copy, because RelString compares only those bytes. Without the copy the order key would be the full name and the order would drift. `LookUp` also has to clear `folded` and the flag first, since stale items are looked up again and may change from folding to not folding.

For ranking, `mRanked` becomes a vector of `RankKey`: the first 32 bytes of the order key, packed most significant byte first into four `UInt64` words, plus the position. `KeyBefore` compares the words and falls back to `Before` only on a tie. This stays equivalent to `Before` only if zero padding sorts like "shorter first". That holds because names hold no zero byte and RelString ties on bytes and then orders by length. The rank walk can likewise treat a difference in words as a different rank without calling `SameRank`. I also reserve capacity with headroom so repeated batches don't reallocate each time. Storing full string copies or pointers in `mRanked` would keep the cache misses I'm trying to avoid. A fixed 32-byte prefix is cheap to compare and settles most pairs.

The cases that need care sit at the 32-byte boundary. Names can match in their first 32 bytes or more, one name can end exactly at byte 32, and one can be a proper prefix of another. In case-insensitive mode, names can differ only in case or diacritics and must still tie on the words so that `Before` breaks the tie by media value.

The batch-arrival ranking test should be extended with long "server-room…" names that match beyond 32 bytes, one that ends at byte 32, a mixed-case variant, and a duplicate. It should check both byte order and case-insensitive order, so the ranks are shown to match the old order exactly.